The 3D pixel tests can only check frames drawn by the offscreen OpenGL driver into a bitmap. They need to run against the Direct3D driver as well, and that driver draws into a window of its own. When the driver presents a frame, the back buffer may be left undefined, so a test has to be able to capture the pixels once the frame is drawn and before it is shown. The test stage helper currently always installs the engine's standard renderer, and a test cannot supply its own.

Right now `Installing3DStrategy::Apply` builds the driver from its `DriverMaker`. It then calls `Set3DDisplay` with a freshly allocated `MM3DStandardRenderer`, a standard pipeline and the standard driver texture strategy, all hard-wired. `Stage3DOnTestThread` takes only the driver maker and forwards it. A test therefore has no point at which it can act between drawing the frame and presenting it, and reading pixels at that moment is what a Direct3D-backed pixel test needs.

I'll add an optional renderer maker beside the driver maker. It is a function that takes the freshly made driver and returns a raw `MM3DRenderer*`, which `Apply` wraps in a `UURefCount`, just as it does the standard one. When the maker is empty, the behaviour stays exactly what it is today. Both constructors default the new parameter to `{}`, so existing callers that pass only a driver maker compile unchanged. I considered making the whole display set (pipeline, texture strategy) configurable, but the tests only need the renderer. That gives a narrow hook, and a subclass of `MM3DStandardRenderer` can override `DrawSorted`, flush, and read the back buffer. Passing the driver into the maker matters because the renderer has to be built over that same driver instance.

The pixel test fixture is probably where the new hook is used. It parameterizes over back ends, supplies a back-buffer-keeping renderer on one side, and keeps reading the offscreen surface on the other. It should pin down that the chosen driver's API name matches the parameter, and that flat quads land on the view's rectangle on both back ends.